Several hand-written Lua binding functions report a missing object with their own word instead of 'self', in the form "invalid '<word>' in function '<name>'\n". Each builds that message inline today. I want one shared way to fetch the object and raise that report, so wording stays consistent across bindings.

Today HandCall::selfByLuaNameOf checks the argument type, then calls tolua_tousertype itself. When it gets null, it builds "invalid 'self' in function '<name>'\n" and raises it through tolua_error. The other function, existingSelfOf, raises its message through luaL_error without the trailing newline. So two different report styles live side by side. Any binding that wants the tolua_error style under a word other than 'self' has to copy the inline block. I'm adding a private existingSelfCalledOf(word) that does the fetch and the tolua_error report with the word filled in. A templated existingSelfCalled<T> wrapper casts the result, the same way existingSelf<T> does.

I'm not changing existingSelfOf to take a word, because its luaL_error report without the newline must stay as it is. selfByLuaNameOf then just calls the new helper with "self". Its message is unchanged, since it builds the same text. Bindings that probably still copy this block elsewhere need a look so they can move to the helper. A test should check that an empty object produces the exact message text, newline included, both for 'self' and for some other word.